A device text field whose box lands on a fractional pixel is currently snapped down: a box starting at 100.5 px is drawn from pixel 100, and its text moves left with it. This puts fields up to a pixel left of, or above, where they should be. The box should go to the nearest pixel instead, with an exact half pixel going right (or down), and the glyphs should keep their position relative to the box. This must hold both for the field's own bounds and for offsets from its placement matrix, horizontally and vertically.

Today a device text field's box origin is snapped toward the lower pixel. The existing test, BoxAtHalfAPixelSnapsDownAndTextFollowsIt, pins that down: with a rect starting at 2010 twips (100.5 px), the border sits on pixel 100, the H stem on column 103 (box + 2 gutter + 1 left bearing), and pixel 99 is stage grey. The text is laid out relative to the snapped box, so the text follows whatever rule the box uses. The cause is the floor-style conversion from twips to device pixels for the box origin. It discards up to a whole pixel, so anything at or past the half ends up on the wrong side.

I want rounding to the nearest pixel with halves going toward positive coordinates, so 100.5 becomes 101. That is floor(x + 0.5) rather than a symmetric round. Rounding half away from zero would treat negative positions differently from positive ones, and a field placed partly off-stage at -0.5 px would jump the other way. I only need to change how the box origin is snapped. The glyph offsets from the box (gutter, bearing, ascent) are whole pixels, so once the origin moves, the stem moves to 104 and the rest follows. The box's size must stay a whole number of pixels. A 40 px tall field has to keep its bottom border exactly 40 rows below the top wherever the origin rounds. Rounding each edge independently could stretch or shrink it by one pixel, so I round the origin and add the size.

The rounding has to apply to the full device position, which includes the placement matrix's translation as well as the rect's xmin/ymin. If only the rect were rounded and the matrix offset were truncated separately, a 0.4 px and a 0.5 px translation could both land on the same row. I also need to make sure the vertical axis uses the same rule as the horizontal one. The test helper placeField probably needs a way to pass a placement matrix, so I'll check its signature and extend it if needed.

The renamed test, BoxLandsOnTheNearestPixelAndTextFollowsIt, keeps the horizontal half-pixel case with every expected column shifted right by one. It also adds two empty bordered fields translated down by 8 and 10 twips. At 0.4 px the top border stays on row 0 and the bottom border is on row 40. At 0.5 px row 0 is grey, the top border is on row 1, and the bottom border is on row 41. This checks the half-goes-down rule, that the matrix offset counts, and that the height is kept.